Track numbers above 255 come out wrong in the MP3 tags we write. Today the track and the track total pass through the tag builder as single bytes. A track set to 300, for example, ends up in the ID3v2 TRCK frame as 44, and the same wrapped number goes into the ID3v1 block. I want ID3v2 to carry the whole number the user gave, with the total as well. ID3v1 has only one byte for the track, so a track it cannot hold should be left out there rather than written as some other number. A wrong track number is worse than none.

Today BuildId3Tag, BuildV1 and BuildV2 all take track and trackTotal as uint8_t. Any larger value is therefore truncated before these functions see it. BuildV2 formats the wrapped value into TRCK with "%d" or "%d/%d", and BuildV1 passes it straight to TagLib's setTrack. A track of 300 becomes 44 in both tags. That matches the old test, which expected "44". The cause is the parameter type and nothing deeper.

I am widening the three signatures and the header declaration to int. Callers elsewhere probably pass settings values that are bounded by a shared maximum track number. Those bounds are described as 16 bits for MP4, so the whole number reaches the builder intact.

For ID3v1 I could clamp to 255, but that writes a track number the user never set. Dropping the track, which setTrack(0) does, is the honest result, so I keep only 1..255. Negative input also becomes 0 instead of wrapping through a cast. For ID3v2, TRCK is written only when the track is above 0, and the "/total" part only when the total is above 0. That turns the old "!= 0" tests into "> 0" checks now that the type is signed. With int values the "%d/%d" text can run longer than before, so I am enlarging the buffer to 32 bytes. Two ints with a slash fit easily in that.

The header comment has to describe the new rule: ID3v1 holds 1..255 and leaves a larger track out, while TRCK carries the whole number. The settings header may need a look to confirm that the upper bound on track numbers is enforced there.

The test needs to cover the following. A track of 300 reads back through FFmpeg as "300" from ID3v2. The ID3v1 block still starts with "TAG" and stays 128 bytes. Its track byte, second from the end, is 0. The genre byte at the end stays correct, for example Jazz as 8. A boundary case at 255 versus 256 would also be worth pinning down for ID3v1.